A front-page download run trusts the downloaded list too much. File and folder names go straight into local paths and request URLs. A broken or hostile list could therefore write outside the set folder, produce malformed URLs for names with spaces or non-ASCII characters, nest folders deeper than paths can hold, or ask for far more data than the small published sets need. Runs should refuse such lists before fetching anything and keep every write below the set folder. The signature the verify value covers should also be documented exactly.

Today a `CFrontPageDL` takes a folder name and a base URL. The private steps of its run are not declared as separate pieces: there is no place that checks the list as a whole, and none that turns a list name into a URL path segment. `BuildSignature` is described only loosely as "name size" pairs depth first. The thread class keeps the folder name, the update check and a clock. It has nothing of its own for the download object or the user settings. That probably means the run reads settings from the worker thread, or builds the download object inside `OnMessage`.

The need comes from where the names originate. They come from a remote list, and they are joined onto the local folder and the base URL. Several kinds of name cause trouble. Those with path separators or ".." components can point outside the set folder. Names with reserved characters break the URL. A large or very deep list can fill the disk or exceed path length limits. I want one pass over the parsed tree before any fetch. `CheckEntries` will recurse through `CheckFolder` with a depth counter, an entry counter and a running byte total. It refuses a bad name, a count above `kMaxEntries`, a summed listed size above `kMaxTotalBytes`, or a depth beyond `kMaxDepth`. Checking up front, rather than inside `DownloadFolder` and `DownloadFile` as each entry is reached, means a bad list leaves no half-written folder behind. The bounds are generous next to the few small pages the published sets contain. They go in the header as named constants so tests can refer to them.

For URLs I'll add a static `EncodeUrlPiece`. It converts each name to UTF-8 and percent-encodes every byte other than letters, digits and "-._~". Because it works per name, a "/" inside a name is escaped and is not read as a separator. The run splits into `SetError`, `Verify`, `DownloadFolder` and `DownloadFile`, taking remote and local paths as separate arguments. The download object also keeps `m_frontPageRoot` and `m_userRoot`, read from settings in its constructor. `m_localFolder` gets a note that it ends in "/" and stays empty until `Run` makes it. A separate `m_bHasBuildNumber` flag tells "no build number" apart from an empty or unparsable value. That keeps `GetBuildNumber` returning -1 only in that case.

On the thread side, the constructor runs on the interface thread, so I'll read the settings there. The thread keeps `m_userRoot` and the `m_download` object, so the worker doesn't touch settings. A `Now()` helper can fall back when no clock function was passed. `RunAll` groups the run, the update check and the stored values. The implementation file needs matching work, and callers that read settings on the worker should be checked.

Tests should cover several things. `EncodeUrlPiece` with ASCII, spaces, "/", "%" and non-ASCII names, checking exact %XX output. `BuildSignature` ordering, with sub-folders before a folder's own files. Refusal of names like "..", absolute paths and names with separators. Refusal at exactly one past each bound, with acceptance at the bound itself. And a check that a refused list creates no files.